Saving the registry of a Wine prefix is not atomic across hives. When several hive files are changed, each one is written and renamed in turn. If a later hive fails, or turns out to have been changed on disk by another program, the earlier ones are already replaced. That leaves user.reg, system.reg and userdef.reg out of step with each other. Saving should be all or none: either every changed hive lands, or no hive file changes.

Callers also need two things. They need a way to read all the hives up front, so later changes on disk are noticed at save time. They need to learn why a hive could not be loaded and which architecture system.reg names.

Today `Registry::save()` loops over the hives and calls each `HiveFile::save`. Each call writes a temporary file, fsyncs it, checks for a change on disk and renames it, all for that one hive. It keeps going after a failure and records only the first error. Two results follow. A failure on the second hive leaves the first one already renamed into place. Also, a hive that was never read cannot have its on-disk change detected, because there is no baseline. The header comment promises "whole" files, but only per file, never for the set.

I am splitting the save into phases. The first phase stages every changed hive: it writes and flushes each beside its target, and on any error it discards all staged files. The second phase asks every hive whether it changed on disk, and again discards all on any hit. Only then does the last phase rename them. If a rename fails midway, the hives already committed have to be put back as they were; `restoreCommitted` reports which ones could not be restored, and that text is appended to the error.

I am not just reordering the existing per-file `save()`. The check and the rename have to be separated across all files, so `HiveFile` needs stage, changed-on-disk, restore and mark-committed operations. `failSave` centralises the "none were saved" wording. `readHiveFiles()` loads all three hives so that each has a baseline. `hiveLoadError` maps a root and path to its hive: CurrentConfig maps to none, and under Users the `.Default` and current-user SID subkeys map to their hives, case-insensitively. The header also needs `<vector>`.

Tests should cover several cases. A failure while staging or a hive changed on disk leaves every hive file byte-identical. A rename that fails after an earlier commit restores that earlier file. The error names the file and says that none was saved. CRLF hives keep CRLF line ends.